When the joined picture would grow past the joint's size limit, the joint throws, but only after it has already changed. Adding a batch of pictures keeps every one of them, including those that don't fit. Changing the arrangement, border width or canvas size leaves the pictures rescaled or the setting changed with a stale drawing. A failing file in the middle of a batch leaves the earlier pictures added but never laid out. Any step that would exceed the limit should be refused and leave everything as it was. Pictures added before a failure in a batch should stay and be shown.

Today the only size check for the whole joined picture sits in Layout. It sums the picture widths or heights with the borders, compares the result against kMaxJointSide and kMaxBitmapPixels, and throws std::length_error. Every caller reaches Layout last. Append scales the picture and pushes it, and AddImages appends the whole list before calling Layout once. SetArrangement stores the new arrangement and rescales everything first. SetBorderWidth stores the new width, and ScaleAll rescales every picture and resets the common size. So by the time the check fires, the state it was meant to guard has already moved. A batch of twenty wide pictures ends with all twenty held, and the joined bitmap no longer matches the pictures.

The cause is that the check needs the real, scaled pictures. I want it to run on sizes instead. I'll pull the arithmetic out of Layout into a const JoinedSize that takes a list of sizes and a common size and throws as before. Layout then becomes a thin caller of it. To get the sizes without scaling, JointImage needs SizeAtWidth and SizeAtHeight that do the same rounding ScaleToWidth and ScaleToHeight do. It also needs a small JointSize struct and a Size accessor. ScaleToWidth and ScaleToHeight can then reuse those helpers, so the prediction and the real scaling can't drift apart. On the joint side, ScaleAlong and SizeAlong pick height or width by arrangement. A size of zero or less is ignored, matching the early return in ScaleToWidth and ScaleToHeight. Sizes and SizesAlong build the lists.

The alternative would be to snapshot the pictures and roll back on failure. That means copying bitmaps, and restoring a rescale is not cheap. Checking first is simpler, and every caller can say exactly what would change. Append works out the common size: the new picture's source size when it is the first, the stored common size otherwise. It checks the existing sizes plus the new one, and only then scales, stores the common size and pushes. If Rescale itself throws, nothing has been pushed yet. SetArrangement and SetBorderWidth assign the new value so JoinedSize sees it, and put the old value back if the check throws. ScaleAll checks SizesAlong before touching any picture. It uses the first predicted size as the common one, because CommonFromFirst will take it from the first picture afterwards. sizes.front() assumes at least one picture. I still need to check that SetCanvasWidth and SetCanvasHeight never reach ScaleAll with an empty joint.

The per-picture check in Rescale currently looks only at each side. A single picture could pass both side checks and still exceed the pixel budget, so it should also reject w times h beyond kMaxBitmapPixels, computed in 64 bits.

AddImages is the batch case. If Append throws partway, for length or an unreadable file, the earlier pictures are in the list but never laid out. I'll catch, call Layout, and rethrow. That Layout cannot itself overflow, because each successful Append already checked the running total.

Tests should pin several cases down. A twenty-picture batch should stop at nineteen, with the expected canvas width and the last picture's area, and one more AddImage alone should be refused with the count and selection unchanged. A horizontal pair whose vertical stacking would be too tall should keep its arrangement, heights and bitmap. A border width that no longer fits should leave the width and areas as they were, and the border colour should still paint where the old borders are. A missing file mid-batch should keep the earlier pictures laid out and drawn. Finally, a canvas width or height that is too large should leave the sizes, areas and common width unchanged.